The phrase list under the waveform does not read well with a screen reader. It is a tree widget, so a reader hears a header row and columns instead of a plain list of phrases. It cannot tell a row's name from its times, and it cannot tell which time line those times count on. A reader user needs the list to come across as "Phrases": one item per marker, named by what was heard there, or by its number and times when nothing was written. Each item should be described with its times and time line. Moving through the list should announce each row, and pressing an item should play that phrase. The crop range slider should also speak its kept stretch in times.

Today `MarkerListView` is a bare `QTreeWidget` with two columns, time and text, and a visible header that names the time line. Qt's tree accessibility exposes that as a table-like tree. Its focus and selection announcements count the header row and both columns, so a reader walking the rows hears cell positions that don't match the phrase rows. Nothing gives the widget an accessible name, and nothing ties activating an accessible item to `markerActivated`, the signal that actually plays a marker.

I plan to have the view implement an `AccessibleListSource` interface, which `toolkit/AccessibleList.h` will supply, and let a list interface built from it speak for the widget. The view supplies the row count, name, description, rect, selection, current row and activation. The name is the simplified heard text, or the time column's text when that is empty. The description is the time text followed by the header's time-line label in parentheses. The rect is `visualItemRect` translated from viewport to widget coordinates, so that hit-testing and drawn rows agree. Activation sets the current item and emits `markerActivated`. I will override `currentChanged` and `selectionChanged` so they announce row indices instead of model cells, and announce focus only while the view has focus. Subclassing the tree's own accessible interface would still carry its column model, so a flat row source is simpler and is also reusable.

A few edge cases matter. An unnamed phrase must not come out empty. Once a row is deleted, its item interfaces have to report invalid rather than read a neighbour's text. A reader pointing at a row's center must land on that same item. The crop slider needs its value text in times: pulling `cropTimes` and `cropRangeText` out of `cropRangeUpdated` lets the labels and the reader share one computation, including the reversed case where the left handle maps to `1 - max`.

The test should check the list's role, its name "Phrases", and the child count. It should check a named item's name and its description "1  0:02.0 – 0:03.0 (Forward time)", and an unnamed item read as "2  0:05.0 – 0:06.0". It should check that `childAt` and `rowPoint` line up with the item rect. With accessibility active, arrowing down should make the second child selected, and a press action on the first should play from 2.0 s. After Delete, the count should drop to one and the old second interface should be invalid.